The picture-box widget's header re-exports QWidget's update() and repaint() as if they would otherwise be unreachable. They are already public, so the declarations are noise and mislead readers. Keep the header lean but still tell callers how to refresh after the model's surface changes.

PictureBoxWidget derives publicly from QFrame. In its public section it holds `using QWidget::repaint;` and `using QWidget::update;`, under a comment telling callers to use them after the model's surface changes. QWidget already declares both as public members. QFrame should not hide or narrow them, though I'll check that. So the using-declarations grant nothing. They only suggest that access was otherwise blocked, or that the class does something special with these calls, and it does neither.

I'll drop both declarations and move the guidance into the class comment: after the model's surface changes, update() shows the change later and repaint() shows it at once, inside a running handler. I'm keeping the advice rather than deleting it, because the model-owns-pixels design means callers must trigger the refresh themselves. No caller should need to change. A build check is enough to pin this down: code that calls update() and repaint() on a PictureBoxWidget still compiles.